The UTF-8 decoder sends every non-ASCII byte through the pending-sequence state machine one byte at a time, even when the whole character is already sitting in the input buffer. Text that is mostly accented Latin or CJK is therefore slower to decode than it should be. Decoding these common two- and three-byte characters should be faster. Output must stay exactly the same, including rejecting overlong forms and surrogates, handling four-byte sequences, and handling sequences split across buffer boundaries.

Right now, DecodeUTF8 walks the input byte by byte. When nothing is pending, an ASCII byte goes straight to out.Put. Any other byte goes to BeginUTF8Sequence, which fills in pending, and the continuation bytes are then consumed over later loop iterations. That per-byte bookkeeping is the cost for every accented or CJK character, even when all its bytes are already in [p, end).

I'll add a fast path that runs only when pending.remaining is zero and the lead byte is non-ASCII. It handles two-byte leads C2–DF and three-byte leads E0–EF, but only when enough bytes remain before end. It checks that continuation bytes carry the 10xxxxxx pattern. For E0 the second byte must be at least A0, to refuse overlong forms. For ED the second byte must be at most 9F, to refuse surrogates. If any check fails, or the sequence is four bytes or cut off by end, it returns null and the byte goes to the existing BeginUTF8Sequence path. Error handling and split-sequence handling then stay in one place and are not duplicated. I considered rewriting the whole state machine, but that would risk changing the error behavior for no gain on the common case. On success the helper returns the byte after the sequence, and I set p to next minus one, because the loop's own increment moves past it.

Tests should check that decoded output is the same with and without the fast path. They should cover two- and three-byte characters at buffer ends and split across calls. They should cover E0 80–9F overlongs, ED A0–BF surrogates, bad continuation bytes in either position, and four-byte characters.